The source does not follow one formatting layout. Short switch cases and one-line functions are broken across lines, and long calls wrap well before a wider column limit. Other places break differently. Reformat the code consistently with the project's formatter settings so that reviews show real changes rather than layout noise.

This is formatting only, and behaviour must not change. In the double-click table test, the initializer list of before/after cell-value pairs is packed three and then two to a line after an early break. The formatter wants each pair aligned under the opening brace, one per line, so I let it lay the pairs out that way. The pairs themselves stay the same: open to yes, no to yes, yes to open, greyed to greyed-no, greyed-no to greyed. The loop that reads a grid string of 44 zeros plus the starting value is also left as it is.

I am not changing anything by hand, because hand edits drift again. Running the formatter over the whole tree keeps the files consistent, and that includes the enum comment alignment and the joined short cases in MarkCell. No new test is needed. The existing tests, this table included, should still pass as they are, and that is the check that only whitespace moved.